The reader sources and their tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Wrapped conditions put `&&` and `||` at the end of a line here and at the start there. Long expressions are split where they would fit on one line. Constructor initialiser lists and short `case` labels are laid out differently from file to file. I want every file laid out the same way, as the project's formatter would leave it, with no change in behaviour. Then later reviews show only real edits.

Nothing in this spreadsheet reader is broken. The parsing code reads relationships, picks the sheet named Sheet1 case-insensitively, reads shared strings with a length guard, and turns cell values into text. The layout around that code is the problem. Trailing comments like "// an escape takes seven bytes for one unit" and "// a formatted empty cell" have two spaces before the slashes. In `readWorkbook`-style scans the wrapped `else if` ends its first line with `&&`. The shared-string `string_view` and the numeric ternary are wrapped well before they need to be. Other files have the same spread. The binary reader has two-space comments and multi-line `case` bodies. The tests have aligned comment columns. The issuing controller uses one-per-line initialisers.

The cause is probably that these files were written before a formatter configuration was settled, or by hand against different habits. So I will make the files agree with one configuration and run the formatter over them, rather than fix spots by hand. From the way things already fit, the target style looks like this. Trailing comments get one space. A wrapped binary operator starts the continuation line. Lines can run to about 120 columns, so the relationship assignment and the shared-string slice re-wrap differently and the date ternary fits its condition and first branch on one line. Short `case` labels collapse onto one line. Initialiser lists pack. Hand edits would drift again, but a formatter run can be repeated and checked.

I could also tidy things the formatter does not touch, such as renaming or restructuring while I am in these files. I won't. Mixing logic edits into a layout-only change would hide them from review. Column alignment of grouped trailing comments, as in the `Globals` members and the bad-answer list in the tests, should come out realigned to the new single-space rule, not removed. The comments themselves carry meaning, for example "an escape takes seven bytes for one unit", so their wording must stay intact.

The edge cases are about meaning surviving the re-wrap. Moving `&&` to the head of the next line in the Sheet1 condition leaves the expression and its precedence unchanged. The `||` chain in `readBoundSheet` is likewise untouched in meaning. The numeric ternary still chooses between `formatOf(cell.style).number(d, m_date1904)` and `value` on the same condition. Collapsing `case Eof: return ReadError::None;` and the `FilePass` case onto single lines must keep the early returns and the "the workbook is encrypted" message. Packing the `IssuingController` initialiser list must keep the member order as written, so initialisation order is unchanged. Dropping a doubled blank line is harmless.

The other reader sources, the tests and the controller get the same treatment so the whole tree is consistent. The formatter configuration probably needs a look to confirm it encodes these choices. Because behaviour must not move, the existing tests are the check. The Sheet1 reading test, the rejected-answer cases and the number-format table should all pass unchanged. A format check that runs the formatter and fails if any file would change would keep this from drifting again.